The main-bundle test sets the main bundle path to "/nonexistent" and never restores it. Any test that runs after it in the same process then sees a broken main bundle. It also requires VELNORIT_RESOURCES to be set in the environment before it can run at all. I want the main-bundle tests to start from clean process state, to leave the main bundle usable when they finish, and not to depend on that environment variable.

Today `MainBundleTest` is a plain `TEST`. It asserts that `VELNORIT_RESOURCES` is set and compares `bundlePath()` against it. It then calls `Bundle::setMainBundlePath("/nonexistent")` and leaves that in place. The bundle is a process-wide singleton, so the last step poisons every later test that reads the main bundle's Info.plist or Settings.json. Settings and the SDK fixture also read resources through the same singleton or the same variable. The root cause is shared global state that no one restores.

I could make each test save and restore the path by hand. That would not scale to the many singletons the test suite touches, though. I would rather add one shared fixture, `FreshProcessTest`, that resets process state, including the main bundle, through a new `Bundle::resetMainBundlePath()`. Alongside it I'll add `Bundle::defaultMainBundlePath()`, which exposes the same `findMainRoot()` lookup. Tests can then compare against the real default instead of the environment variable. The SDK fixture, the Settings tests and the ClassRegistry tests should switch to that fixture too. Settings should read the bundled file through the default path rather than the possibly-overridden one. The test should pin down that `bundlePath()` equals the default path and that a bad path hides the identifier. After a reset, `CFBundleName` must come back as "Velnorit".